The crash handler's feedback-dialog path carries redundant code. It branches on whether the aborting thread is the message thread and explicitly resets the dialog after its modal loop ends. It should be simpler, with the same behaviour on every thread, so that it is easier to trust when it matters.

Today the abort path in the signal handler checks `isThisTheMessageThread()`. On the message thread it calls `runFeedbackDialog` directly. Otherwise it goes through `callFunctionOnMessageThread` with `runFeedbackDialogOnMessageThread`. But the framework's `callFunctionOnMessageThread` already runs the function at once when the caller is the message thread. So one call covers both cases. When the message thread itself aborted, the modal loop still nests in the signal handler on that thread's stack. I'm keeping the comment but rewording it to say that the framework is what makes this so. Inside `runFeedbackDialog`, the `dialog.reset()` after `runModalLoop()` probably adds nothing, since the dialog is released as the function returns. Whether it is a local needs confirming before I drop it.

Behaviour should not change. `answer` stays alive on this stack for the synchronous call either way. `dump.deleteFile()` and `sentry_value_decref` still run after the dialog closes. Alongside this, the tests' duplicated helpers move into shared ones: child lookup, endpoint filtering on the server, and a thread-safe recording logger. The existing dialog tests should keep passing unchanged. A test that aborts on the message thread should still show the dialog and then clean up the dump.